The vemoctl command-line tool cannot dump device metrics to a file, run a self-check diagnosis, or print shell completion scripts. Users want all three. Metrics output to a file should not leave a half-written file behind, and completion should follow the tool's real command set.

This header declares one `run*` entry point per subcommand, each taking `GlobalOptions`, for example `runIsp`, `runSettings` and `runSimReset`. There is nothing for metrics, diagnostics or completion yet. I'll declare `runMetrics`, `runDoctor` and `runCompletion` next to the others so the dispatcher can wire them up the same way. `runMetrics` takes an output path and an all-settings flag. An empty path probably means stdout. A non-empty path should be written in one step, likely via a temp file and rename, so readers never see a partial file. I'll note that contract in a comment on the declaration.

Completion has to walk the registered subcommands and options. I'd rather not keep a hand-written list that drifts, so `runCompletion` takes the `CLI::App` itself. A forward declaration of `CLI::App` keeps CLI11's heavy header out of every file that includes this one. Tests should check that a failed metrics write leaves no file, that an unknown shell gives a usage error, and that completion output lists every subcommand.